When the user switches to the copy-related tabs, the window measures the destination's free space on its own thread, so a slow or stalled destination such as a network share freezes the whole window. The free space should be measured in the background and shown once it is known. Separately, screen readers cannot name the filter, destination folder and copy-count fields from their captions.

Right now the currentChanged handler on SSTab1 calls space_.ShowCopyTabSpace(index) directly for every tab change that is not quiet. That is a synchronous measurement on the GUI thread. The plan is to route it through MeasureDestination, which runs MeasureDestinationSpace off the window's thread and then hands the result to space_.ApplyTabSpace. I want one measurer that the destination tab shares, rather than separate threads per tab. I also limit the measurement to tabs 1 and 2, which are the tabs that show space, so switching to any other tab costs nothing.

The callback can arrive late. By the time it fires, the user may be on another tab, or a run may have started and taken over the labels. So I apply the result only when SSTab1->currentIndex() still equals the captured index and RunInProgress() is false. A test should pin down three things: the result is dropped after a tab switch, it is dropped once a run starts, and the window is never blocked. While I'm in SetTabOrder I'll also give the captions Label17, Label10 and Label12 their buddies.